When the display goes away in the middle of the game's own work, the game still closes with its normal unattended save. Examples are a script that moves the cursor between two steps, or a save's hook. That save captures a half-finished frame. In that case the game should close without saving and keep the last whole save. It should close the way a busy close does.

Today PCloseForLostDisplay always calls PCloseUnattended and then PCloseLog. The display can be lost inside a call made from the game loop's logic, scripts, focus hook or the close's own save. When that happens, the work on the stack never finishes, and the unattended close saves state that is half updated. The platform layer has no way to know whether such work is under way. I want a scoped marker held on the main thread around that work, plus a query that any thread can ask. I'll make it a counter rather than a flag, because the marked regions can nest, for example a focus hook during a frame. An atomic int is enough. When the query says work is under way, the lost-display path goes through PNoteBusyClose with a kept log line instead of saving.

In CGameLoop I mark Update after m_inputServer->Update(), since reading input changes nothing, and I also mark PHandleKeys. I mark OnActivate too. In OnClose I mark only SaveIfPlaying and leave NoteCloseSaved outside the mark, so the wait for the player afterwards is not counted as work. A test should pin down three things. Losing the display mid-frame takes the busy path and writes no save. Losing it between frames still saves. The counter returns to zero after nested scopes end.